The C++ kernels all live in one flat drift namespace, with a core sub-namespace holding shared pieces like ValueRange and the text helpers. Range handling for constraints should sit in its own constraints namespace and name range types without the core qualifier. Today, names from unrelated areas collide, and it is unclear which module owns what.

This header declares kRangeSplitBuffer, the plain_number overloads for int64 and double, and two range_records overloads. All of them live directly in drift, and range_records takes vectors of core::ValueRange. The bias code is being moved into drift::bias in the same way, and text helpers like int_text and float_text are now called unqualified rather than as core::int_text. So the core layer is being taken apart, and ValueRange probably has to be reachable from drift::constraints. I move the whole header into drift::constraints and write ValueRange<std::int64_t> and ValueRange<double> unqualified.

Wherever ValueRange ends up, it needs a check that unqualified lookup from drift::constraints finds it. The ranges.hpp kernel probably has to move into the same namespace. The .cpp that defines range_records must reopen drift::constraints, or the declarations will not match and linking will fail. Callers and the pybind bindings need their qualifiers updated. A build plus the existing constraint-range tests should confirm that the records come out the same.